The game state the main window owns holds raw pointers into the 3D scene: the cube of each box and wall, every floor tile's plane, and the tile under the mouse. It also carries the window's caption text. Because of this, the board rules cannot run or be tested without a live scene, and it is unclear who owns those objects or when they are freed. The game state should hold only cells, counts, modes and shared values. The board's 3D objects should belong to the board's picture and be numbered the same way as the game state's lists.

Today the box and wall records each carry a cube pointer next to the cell. A one-based array of tile planes sits beside TileCount, and HoveredPlane and Caption live with the other shared values. Code that moves the worker or a box reaches straight into the scene. StepWorker, for example, takes the GameScene and writes Actor2's position and roll angle. That ties the rules to concrete scene types and forces the header to forward-declare TCube and TPlane.

I plan to move the objects out of the state entirely. A board picture, BoardView, will own them and give them back by index: BoxCube(i), WallCube(k), FloorTile(n). The lists stay index-aligned. Slot i of Boxes is box i of the picture, and walls work the same way. Tiles stay one per cell, so the state keeps only TileCount. I will say this in comments, because nothing will enforce it. Keeping parallel pointers in the state would be simpler, but then the rules would still depend on the scene.

HoveredPlane belongs to the picture too, since only hover code uses it. The caption is window business and should go to the window. BoardBuilt stays, because the rules still need to know whether the objects match Matrix after a failed load. I will keep WallRec's column-first order as it is.

Several callers have to follow. StepWorker should take the view plus a host for effects instead of the scene and audio. The level loading and freeing code should probably take the picture rather than the scene. Every place that reads .Cube, FloorTiles, HoveredPlane or Caption needs moving, and that still needs a full search.

The tests should pin the new mapping. Moving BoxCube(1) must move the box on screen. Reskinning WallCube(k) for k from 1 to WallCount must show on every wall. FloorTile((row-1)*10+col) must be the tile the hover lights. The board, not the state, must track the hovered plane.